At launch the app builds the smart inspector palette and the curve status window. It also reads all four field lists, including the user's custom list. The first window needs none of this, and the work delays when that window appears. Each of these should be created or read the first time something asks for it, and should behave as it does now once it exists.

Today `makeInspectors` creates the smart `HUDWindowController` and the `HUDStatusController` outright and registers them with `LBProcessState`. `loadFieldLists` reads all four plists into `fieldsList(...)` during launch. Both are eager for no reason, since a window only needs the palette once its design canvas exists. I want the laziness to live in the process-state header, because every consumer already goes through `inspectorPalette()`, `allInspectorPalettes()`, `curveStatusWindow()` and `fieldsList()`. A maker callback run on the first of those calls, and a per-list loader, change no callers.

The maker calls back into `inspectorPalette()` while it builds the palette, so I clear it with `std::exchange` before running it. Otherwise it would run twice or recurse. Setting a new loader should mark every list unread again. `enterDesignMode` must ask for the palette before `DesignModeController::make()` so the palette tracks the first selection change. Made later, the smart palette won't get the launch-time fold, so I collapse it as soon as it is made. The controller's destructor must drop a maker that hasn't run, because the maker captures `this`. A test should check that launch creates no `HUDWindow`. Entering design mode should then create exactly one. Toggling the contextual inspector should also create exactly one, left in `SmartHidden`.